The test suites hard-code their wait timeouts, for example 10 seconds for the note editor to close and 60 seconds for unzip. On a slow or heavily loaded machine these limits can make tests fail spuriously. Timeouts should come from one shared, adjustable setting rather than literals scattered across the suites.

In this photometry test file, two places use fixed waits. The keyboard-editing test waits up to 10000 ms for the grid to leave editing mode, and the Unzip helper gives QProcess::waitForFinished 60000 ms. The same literals (10000, 20000, 30000, 60000) are repeated across the other suites, and some calls such as qWaitForWindowExposed use Qt's default timeout. Nothing ties them together, so a slower machine means editing every test by hand. I want one header, included as WaitLimits.h, with a WaitMs() helper for the ordinary limit and a kLongWaitMs value for long operations such as unzip, so a single place decides the limits.

Here I replace the editor wait with WaitMs() and the unzip wait with WaitMs(kLongWaitMs). This keeps the existing split between short UI waits and longer process waits. The other Unzip helpers and qWaitFor calls change the same way. One suite qualifies the names with halvex::, so this file probably reaches them through a using-declaration or the namespace it already sits in, and I should check that. The tests should still pass at the normal limits, and raising the limit should lengthen every wait.